The labelling stage still relies on process-wide state. Its warnings and progress go to whatever message sink is current instead of the report of the run doing the labelling. A point beyond the data passed to the restriction is reported by throwing an exception. The stage also works out for itself, lazily and once per cover, whether the fast nearest-centre searches apply. We want each run's labelling messages to land in that run's own report. A bad restriction should come back as an ordinary failure result that leaves the list as it was. The fast-search decision should come from the same place as the rest of the run's plan, so that runs stay independent and consistent.

Today LabellingStage caches whether the fast methods apply in _fast_labelling (-1 until asked), together with _labelling_max_abs_coordinate. label_remaining fills them on first use by calling fast_methods_apply with the points, the thread count and Target::literal_methods, and reset clears the flag. Progress in label_by_last_writer and the warning in warn_marked_as_noise go through messages calls that take no report, so they use the current global sink. restrict_to throws std::invalid_argument for an out-of-range point. Elsewhere the clustering object is moving to a RunReport held by reference, with failures returned through kelvane::record, so this stage has to follow.

I'll make Target carry a const PipelinePlan& and a kelvane::RunReport&. The plan already says whether fast labelling applies, and probably carries the rounding margin as well, so the per-cover cache and its reset go away. label_remaining checks target.plan.fast_labelling together with radius > 0. I prefer this over keeping the lazy cache with a report passed in. The plan is built once per cover by the caller, so a second, local copy of the same decision could drift from it. warn_marked_as_noise takes the report. Progress and label_unlabelled receive target.report. restrict_to returns kelvane::Outcome<void> and leaves the list untouched on failure. That lets the <stdexcept> include go, while PipelinePlan.h moves into the header.

Every place that builds a Target has to pass the plan and the report, and the callers of restrict_to must now handle its result where they used to catch. Tests should cover several things. A point at the data size or beyond should make restrict_to fail without changing later labellings. The no-qualifying-sphere warning should appear in the given report only. Labels should match whether or not the plan enables fast labelling.